The web publishing command and the command-line publish command each define their own identical helper for a temporary picture folder that is removed after use. The two copies can drift apart. A single shared helper next to the private-folder functions should cover both paths, with no change in behaviour.

Today TWebCommands::PublishToWeb and RunPublish each hold a private class, TPictureFolder. It creates a folder through MakePrivateWorkFolder and removes it through RemoveTempFolder in its destructor. It forbids copying and hands out Path(). The two definitions match word for word, so this is duplication and not a behaviour bug. Any fix to cleanup would have to be made twice. I move the class into the header that already declares MakePrivateWorkFolder and RemoveTempFolder. I give it a name that says what it is, a scoped private folder, since nothing about it is specific to pictures. A free function pair or a lambda guard would not fit as well, because both callers already rely on RAII for early exits and exceptions.

The new header comment notes that Path() ends with "/", which both callers probably already assume when they join file names onto it. This still needs a check. The copy-deleted semantics stay the same. Both call sites only swap the type name. Any test should confirm that the folder exists while the task runs and is gone afterwards, including when an exception is thrown.